The main window does not yet reflect a running check. Starting one leaves Load NZB, Copy Log, Save Log, the server Add and Remove buttons, the server list and the About menu all usable. The Check NZB button never becomes a Cancel button, and a file dropped mid-check could replace the NZB being checked. While a check runs, those controls and the About menu should be disabled, the button should read "Cancel" and stay clickable, and drops should be refused. After a cancel, everything should come back, with the button reading "Check NZB" and the status reading " Idle...". After a check finishes, Check NZB should stay disabled until another NZB is loaded.

Today the window sets enable states in only two places. The constructor starts `cmdCheck` disabled, and `setLoadedState` turns on Check, Copy Log and Save Log once an NZB loads. A `m_checkRunning` flag already exists, but I don't see anything that sets it. So the window has no notion of a check's progress, and nothing stops the user from reloading, editing servers or opening About halfway through. The status label is also a local in `buildStatusBar`, so nothing can reset it to " Idle..." later.

I want one entry point that the check code calls at each phase, taking Started, Cancelled or Ended. Separate start, cancel and finish slots would scatter the same list of six widgets over three functions. One function keeps that list in one place, and the test can drive every phase without running a real check. The Check caption and the idle text become shared constants so the initial state and the reset state cannot drift apart. Keeping the status label as a member lets the idle reset reach it. Ended differs from Cancelled only in leaving `cmdCheck` disabled. Because `setLoadedState` already re-enables it, loading another NZB brings it back with no extra code.

The drop is the edge case I need to handle. The drop test now expects `dragAndDrop` to fail while a check is Started and the title to stay "Orvalis", so the drop path has to consult `checkRunning()`. I still need to check whether the drop acceptance already reads `m_checkRunning` or needs that guard added. The test puts the window back in the Cancelled phase before the real drop so the rest of that test is unchanged. Cancelled re-enables Remove even if no server is selected. The test asserts exactly that, so I keep the rule simple: idle means enabled.

The new `followsTheCheckPhases` test pins down the full sequence. First it loads the sample and enters Started. It checks that `checkRunning()` is true, that the button reads "Cancel" and is enabled, and that all six named controls and `mnuAbout` are disabled. Next it enters Cancelled and checks that the caption is "Check NZB", the button is enabled, the six controls are enabled again and `StatusText` reads " Idle...". Last it goes from Started to Ended and checks that Check is disabled and About is enabled, then that loading the sample again re-enables Check. Naming each widget in `QVERIFY2` makes a failure point at the exact control.